When choosing the target name, the code reads the two characters after the prefix in each existing matching folder's name. If that folder name continues with non-ASCII text, such as Chinese, those two bytes can split a UTF-8 character. Any error message that quotes them then shows garbage. Reading "two characters" should mean two whole characters, so the quoted text stays readable.

Right now ChooseTargetName goes through the directory entries and, for each folder not beginning with "." whose lowercased name starts with the prefix, stores `e.name.substr(prefix.size(), 2)` as the Match's numberText. That is two bytes, not two characters. For "src-01" it is fine. For a name like "src-版本" it cuts the first three-byte sequence in the middle. That text probably ends up quoted in a message, which then shows a broken character. The fix is to count characters by UTF-8 lead bytes. I would rather not decode into wide strings here, because everything else in this code is plain std::string, and one small helper that returns a substring is all that's needed.

The helper reads the lead byte to decide how many continuation bytes follow: 110xxxxx means 1, 1110xxxx means 2, 11110xxx means 3. It consumes a continuation byte only if it is really 10xxxxxx and still inside the string. A stray or invalid byte therefore counts as one character and never runs past the end. Truncated sequences at the end of the name stop cleanly. Tests should cover a CJK suffix giving exactly two whole characters, a mixed ASCII/multibyte case, a short name with fewer characters than asked, and an invalid byte sequence.